The Qt front end cannot show a module's form when the core asks for one. Examples are the register opened from a consultation grid's double-click and the open-register row action. It should show the window over the active window, either modal or not. When it is modal, it should return whether the user confirmed, and the module should already be freed.

TnInteracaoQt overrides many of the interaction calls, but it has no override for MostrarForm, so a core request to show a TnDMFormulario has no Qt window behind it. I build the window with CriarFormModulo, parented to the active modal widget or else the active window, and I hold it in a unique_ptr. That way the form is freed if preparar throws before it is shown. The form owns the module. In the non-modal case I show and raise the form, then release the pointer, because closing the window deletes it. In the modal case I run ExecutarModal, reset the form, and then delete the module through a QPointer at once. I do this instead of waiting for a deleteLater on the next event-loop turn, because the caller carries on with the data immediately. If the form already destroyed the module, the QPointer is null and the delete does nothing.

The header needs the override declaration, and this file needs QtForms.h. A test should check three things. First, a modal show returns the confirmation. Second, the module is gone when the call returns. Third, a non-modal window stays open.